The learn scan miscounts and drops typo corrections when the mistyped word comes after the third word. "grep -rn TODO srcc" followed by "grep -rn TODO src" looks like the same command run twice. A repeated mistake then seems flaky and is never learned. Two different mistakes that share their first three words get merged into one correction. Repeats of a mistake should count wherever the wrong word stands, and distinct mistakes should stay distinct. The held-back report should also list each left-out correction with its reason, including the new reach-based risks, not just counts per reason.

Right now `add_session` gives every shell call `command_key(shell.command)` as its key, and `record` uses `command_key` on both texts to key the `CorrectionTable`. The test name "CountsRepeatsUnderTheirFirstThreeWords" suggests that key is the first three words. That is fine for grouping "cargo tset --lib a" with "cargo tset --lib b". It breaks when the fix changes a later word. The per-call key is what `is_flaky` compares when it decides a command failed, succeeded and failed again. So with a three-word key, the fix "grep -rn TODO src" counts as a successful run of "grep -rn TODO srcc". A session that repeats the mistake three times then looks flaky and yields nothing.

There are really two kinds of key here, and they should not be one thing. For the window I will key each call by all its words joined with single blanks, in a small local helper `command_words_joined`. Flakiness then means the same command word for word. I will document that on `is_flaky` and on the `key` field. For the table, I want a key that depends on the pair of commands. `correction_keys(failed, fixed)` counts the leading words both commands share. Each key is the first `max(3, same + 1)` words of its command, so it runs at least three words and reaches the first corrected word. That keeps the old grouping whenever the change falls within the first three words. It also separates "grep -rn TODO srcc" from "grep -rn TODO libb". I considered simply keying the table by full commands. That would split "cargo tset --lib a" and "--lib b", which the existing test wants counted together, so I rejected it.

The risk side changes too. `fix_risk` now consults `command_reach`, which can return RaisedPrivilege, Credentials, Configuration, Permissions, OutsideProject or NotReadOrBuild. When the fixed command itself yields no risk, the other commands on the line still go into the rule. So in `scan_front` I fall back to `line_reach(candidate.command)` before calling `record`. This adds a second source of held-back fixes that the old four-counter `LeftOutFixes` cannot describe.

I will make `LeftOutFixes` carry the corrections themselves. `left_out_fixes` pushes each qualifying entry instead of switching on the risk. `count(FixRisk)` does a `count_if` over the list, and `total()` becomes the vector's size. Whatever prints the report probably reads the old fields and needs updating, so that still needs a look. A listing with reasons would use `fix_risk_name` and `fix_risk_reason`.

Some edge cases. When one command is a prefix of the other, `same` can equal the shorter length. `same + 1` then runs past that command's end, and the loop's bound on the word count handles it. Identical commands cannot reach `record`, because the word-for-word flakiness check treats them as the same command. Under the stricter reach rules, an existing test pair like "cp a/x yy" to "cp a/z yx" probably now gets held back as NotReadOrBuild, so that test should switch to a read-only program such as diff. The expectation that was `unknown_option` becomes `count(FixRisk::NotReadOrBuild)`.

The tests should pin down a few things. Take a set of varied commands and double the second letter of each non-option word of length three or more, at every position after the first word. Three rounds of fail, fix, and unrelated echo must report x3 in one session. Two mistakes sharing their first three words must come out as two separate corrections. The left-out counts must be checked by risk.